The qlp command-line tool reads only Sony BVE-9100 EDLs and project files, so a CMX 3600 list, the format most editing systems export, cannot be shown, converted, searched, listed, offset or exported without first being rewritten by hand. Every command should take a CMX 3600 list and treat it exactly as it treats that list's BVE-9100 translation. convert and show should say on standard error what the translation changed, such as shortened reel names, lines kept as comments and dropped audio channels. A list with 50 or 60 frames should be refused, naming the file.

Today every qlp command assumes its input is a BVE-9100 EDL or a project file. runConvert calls convertEdlFile with only the input and output paths, and runShow relies on inspectFile. Neither has any notion of a CMX 3600 list, so such a file probably ends up refused as not recognised. The application's window is gaining the same ability: a dropped or opened CMX list is translated into a BVE-9100 EDL, and the status line reports what changed. The command-line tool should behave the same way, because users check and script their conversions with it.

I want one translation step underneath convertEdlFile and inspectFile, not CMX handling inside each command. With that, convert, show, search, list, offset and export all see the translated BVE-9100 document and cannot drift apart. The translation's report travels out through an outcome that convertEdlFile fills in and through the cmx3600 and cmxReport fields of the inspected file. Only convert and show print it to standard error, using the English text that cmx3600ReportText produces. Standard output stays identical to what the translated EDL gives, so scripts that parse it are not disturbed. Translation failures get their own statuses, CmxTooManyEdits and CmxFrameRate, each with a message that names the file and exits with 1, just like the other refusals.

The edge cases sit in the data, so the test uses one realistic list, cmx3600/modern.edl. Two of its reel names are too long and get shortened, one line has to be kept as a comment, and one audio channel above A4 is dropped. Shortening must not lose the full name. In show, it should appear as the reel's description, for example MyClip with "My Clip (1).mov". A project file written by offset should still carry A001_C002_0101AB.mov under the short reel A001_C. Frame numbers of 30 or more mean a 50/60-frame list, which has no BVE-9100 form. A single event with frame 59 is enough to trigger that refusal.

Besides the library, the help text for convert needs to mention CMX 3600 input, and the inspectFile comment needs to list the two new refusals. The application's makeWorkFile has to warn on the same failures and add up the reports of every file opened together.

The test should pin down several things. convert succeeds and prints the exact report line. show prints the same report and the expected reel row. export writes a BVE-9100 EDL whose title line is "TITLE: MODERN CUT v3" with CRLF. Then, taking that exported EDL as the reference, search --reel B002, export --format cmx3600 --title T, and list must give the same standard output from the CMX source as from the reference, and export must also write the same file bytes. I leave list's written file out of that comparison, since it probably records something specific to its input path. Finally, the 60-frame file must be refused with exit status 1 and the frame-rate message naming it.